When saving refuses a character that Shift_JIS cannot hold, the message can name the wrong text. A lone high surrogate followed by an ordinary character is reported as both characters. The message should name exactly the offending character and its code point.

Right now `unencodable` decides the character width itself. It treats any high surrogate that is not last in the text as a two-unit pair, without checking that the next unit is a low surrogate. So a lone surrogate swallows the following character into the quoted text. The code comes from `toUcs4` of that mangled slice, which probably yields a replacement value rather than the surrogate's own number. The code page file, the tokenizer and the fuzzer each carry their own copy of a width test, and unlike this one they check that the next unit is a low surrogate.

I am moving the pair rule into one shared place in common. All four callers will use it. The private `characterLength` in the code page file goes away. The U+ formatting also moves there, so a lone surrogate gets named properly. A test should save text containing a high surrogate followed by ASCII and check that the message quotes only the surrogate, with the right line number.